The test tool can check the program in many cases, but it cannot simply show the program, or the floor, the way a person starts it and looks at it. Make run and the benchmark need that: start the program with its default window, wait for its window and say where it stands, keep it up for a given number of seconds, and optionally save a PNG of its frame on screen. Then press Escape and expect exit code 0, judging nothing else.

Today the tool runs its cases, and with a lone --frame it prints a frame size through print_frame. Nothing lets a caller just start the program, or the floor window class, leave it on screen for a while and close it cleanly. So make run and the benchmark have no common way to show the program. I want that path to reuse the pieces the cases already rely on: set_program_env, start_exe with SW_SHOWDEFAULT and the class, wait_for_window, measure, trace_geometry, keep_area, press_escape, expect_exit, and end_program. That way "shown" means the same thing everywhere and I write no second launcher.

I put show_program next to print_frame, declare it in the header, and add a "--show CLASS SECONDS [PICTURE]" branch to main's argument loop. That branch turns PICTURE into a full path with GetFullPathNameW and falls back to usage if that fails. I also document the mode in the header comment and in the usage text. COM has to start for the picture to work, but a COM failure should only print a note and not stop the run. If the process ends before SECONDS run out, that is a failure, because the caller asked to watch it for that long.

There is one edge case. A window can reach past the screen, so I clamp the frame to 0 and to screenWidth/screenHeight before keep_area. That keeps the picture inside the screen. On any failure I print the program's output. Either way end_program and pop_context run, and summary gives the exit code. A test should pin down a few things: a picture of the clamped size is saved, an early exit fails, and Escape with exit code 0 passes.